The comments in this test file are untidy. The header's second line runs past the width the rest of the file keeps to. A stray blank line sits before the closing brace of the anonymous namespace. The comment on which threads the at-rest test watches reads awkwardly: "one a library" garbles its meaning. It should say clearly why those message threads cannot be picked by name.

The header comment wraps badly. Its second line carries "by its host" past the column the other lines keep to, so I rewrap it to end at "by its" and start the third line with "host". The wording stays the same. I also drop the empty line before the namespace's closing brace. The same kind of rewrap is needed in the allocation test's header, where a long sentence about HostAnnouncements.h and the allocator overrun the line.

The comment before wakesOfThreadsBut ("JUCE Timer") is the one worth rewording. It says JUCE's timer threads wake ten times a second of their own accord, so they are excluded. It then tries to say that the threads left are JUCE's message threads. The phrase "one a library" should read "one per library". The reason they are not filtered by name should also be explicit: their name is too long for Linux to set. I split this into its own sentence. None of this touches code, so the test's behaviour stays as it is. Building and running it once probably suffices as a check.